`kvctl messages` should show the service's messages, the same ones a tray would pop up as balloon tips. Today it carries its own copy of the message-pipe reading and formatting, separate from `kvctl svc messages`, so the two can drift apart. Nothing checks end to end that a real service message reaches the terminal. I want `kvctl messages` to behave exactly like `kvctl svc messages`. I also want a test proving that reading a damaged archive item produces a message that names the item.

Right now `Messages` parses its own arguments and checks `--count` with `GetInt` within fixed bounds. It then connects a `platform::MessagePipeClient` to `kMessagePipeName` and loops reading UTF-16 payloads, trimming at the first NUL. It converts each payload with `Terminal` and prints it, splitting title and body on ":::". On a closed pipe it exits cleanly; on a connect failure it prints a strerror message. This is a second implementation of what `kvctl svc messages` already does, so its output, options and error text can differ from the svc verb without anyone noticing.

Rather than factor the loop into a shared helper, I will make `Messages` look up the "svc" verb in `cli::Registry()`. It builds an argv with "messages" in front of the caller's arguments and returns whatever that verb returns. Argument checking and output formatting then live in one place, and the `message_pipe.h` include can go. If no "svc" verb is registered, it returns `kExitFailure`. I need to confirm that the svc messages path accepts `--count` the same way.

The test belongs in the mount-flow suite, where the service is running. It zips a 200000-byte pattern file as `item.bin` with `-mx=0`, so the data is stored uncompressed, then flips the byte at offset 100000 so the CRC check fails when the item is read. It starts `kvctl messages --count 1` in the background, with stdout and stderr going to files. Before mounting, it waits for stderr to become non-empty, since the svc path probably announces itself there once it is listening; I should check that it does. Then it mounts, reads drive D, waits for stdout, and expects "item.bin" in it. A small `ReadFileText` helper keeps those assertions readable.